The search-condition enum (equal, lower, greater and so on) is declared inside this table-data header. Any code that wants only those conditions, such as record-scan or index code, has to pull in the whole table-data interface. The conditions should be available on their own.

Right now TVEXSearchCondition, with scNone, scEqual, scLower, scGreater, scLowerEqual and scGreaterEqual, is declared in this header next to the BLOB descriptor and the forward declarations. Anything that compares keys, like index lookups or scans that fill an index, has to include the full table-data header just to name a condition. I'm moving the enum into storage/VEXScanConditions.h and including that header here. Current includers keep seeing the same enum through this header. I'm not keeping a copy here, because a second definition would clash, and a forward-declared enum wouldn't give callers the enumerators.

The new header has to define the enum with uint8_t as its underlying type and keep the enumerators in the same order. Code may switch on these values or store them, so that should still compile and behave as before. I still need to check which files use the conditions and could now include the narrower header instead. The cursor's new edit-buffer hook is separate work. For testing, a build plus the existing index and search tests should confirm nothing changed.